The interface that pages and the side windows use to reach the main window has grown into a catch-all. Besides session, status line, page switching and menus, it hands out the statistics bar chart, the status label and background image, a search reset, sound playing, the online-title hand-off, the settings re-apply and the preview, trailer, shelf and full-screen cover commands. The entry control also reaches the main window through a global preview hook. Every page depends on the whole window, and the test fake has to imitate all of it. The interface should keep only what pages genuinely share, with page-to-page requests wired explicitly by the main window.

Today PageHost declares far more than a page needs. Alongside session(), StatusMsg, ShowPage, HideAllPages, JumpToDVD, HidePopUps, setMenuEnabled, clientArea and FormFunctions, it carries PlaySound, DVDScreenAufrufen, takeOnlineTitle with its OnlineTitleEntries struct, statusLine, backgroundImage, applyLanguageAndDesign, sharedBarChart, resetSearch, and the window commands ShowPreview, ShowTrailer, ShowRegal, ShowCoverVollbild and BreakSchoner. MainWindow implements each one, often as a one-line forward to another page. For example, sharedBarChart returns m_pageStatistik->BarStatistik(), resetSearch calls m_pageSuche->btNewSearch_Click(), and takeOnlineTitle passes the entries to m_pageDVDEntry. On top of that, the constructor installs a static ucEntry::setPreviewHook that captures this, and the destructor has to clear it again.

The cause is that every cross-page need was solved by widening the host. Most of these members are either a fixed object that one page needs or a request from one page to another. I want to handle fixed objects by passing them in when the page is constructed. PageTop30 gets the bar chart from PageStatistik, PageDVDScreen gets m_statusleiste and m_bgImage, and PageEinstellungen gets a callback that runs applyLanguageAndDesign. I want to handle requests as signals that MainWindow connects right after creating the pages. These are PageDVDEntry::previewWanted to ShowPreview, PageWexul::titleTaken to PageDVDEntry::takeOnlineTitle, PageListen::newSearchWanted to PageSuche::btNewSearch_Click, and PageDVDScreen's trailerWanted, regalWanted and coverFullScreenWanted to the matching MainWindow slots. The wiring then lives in one place and is easy to read. Because Qt drops the connections when either side is destroyed, the static hook and the non-trivial destructor go away, and MainWindow's destructor can be defaulted.

I considered keeping the host and only splitting it into smaller interfaces. That still leaves pages calling back into the window for things another page owns. Signals keep the pages unaware of each other. The sound logic reads only the options, not the window. It checks that Sound() is 1, picks SoundClick, SoundStart or SoundAlert by kind, and returns for any other kind, an empty path, or a file that fails checkIfFileExists(path, 2). That logic belongs in a free function, playDesignSound, taking the options and the kind, so pages can call it with session().Options(). MainWindow::PlaySound stays as a thin wrapper, and the guards must carry over unchanged.

Several things follow. In the MainWindow header, the dropped members lose their override, and sharedBarChart, resetSearch, statusLine and backgroundImage disappear. The PageHost comment is rewritten to say that pages emit signals. OnlineTitleEntries has to move to a header PageWexul and PageDVDEntry both see, because the struct leaves PageHost. The pages themselves need the new constructor parameters and signals. PageDVDEntry probably has to forward its ucEntry controls' preview requests into previewWanted. Pages that called DVDScreenAufrufen or BreakSchoner through the host still need a look, since neither stays on the interface.

Ordering matters in the constructor. PageTop30 is built after PageStatistik, so BarStatistik() is available. The connect calls must come after every page they name has been created, which is why they go after the last page.

The test fake shrinks a lot. It no longer builds a QLabel, ucText and hidden ucBarDiagram, and it drops the logging stubs and the taken member. Tests that checked log lines such as "ShowPreview" or "resetSearch" should instead watch the page's signal with a spy, or pass their own chart, labels or callback to the constructor. A test should pin down three things. Each signal fires with the right argument: the path for previewWanted, the entries for titleTaken. Top-30 fills the chart it was given. The sound helper stays silent when sound is off, for an unknown kind, or when the file is missing.